Probing a file today only tells us whether it has an audio stream and how long it runs. Callers that want a file's tags (title, album, artist, track, genre) or its audio and tag fingerprints have no way to get them. Probing should fetch these on request, and only on request, so ordinary probes stay as cheap as before. The prober's escaped text must come back as the real value. Values read from outside the proper sections must not be mixed in. A value too long for its field should be left empty and reported, never silently cut short.

Right now `probePrepare` always builds the same command, `-show_format -show_streams` and then the quoted source path. `probeFinish` pulls the duration and the `hasAudio` flag out of the captured text. The info struct is reset in three places through a positional initializer, `MediaInfo{"", nullptr, 0, 0, 0.0, false}`. Any new member would make every one of those lists harder to keep right, so I am switching them all to `MediaInfo{}`. The catch is `startProbe`: it wipes the struct before probing, and that would also wipe the caller's request. So I save `asked` first and put it back after the reset.

The request lives in `asked` as bits, `kProbeTags` and `kProbeFingerprints`. `probePrepare` adds `-show_tags` and/or `-show_fingerprints` only for the bits that are set. When nothing is asked, the command and the parsing stay as they were. Parsing goes into a separate `readMediaDetails`, which `probeFinish` calls only when `asked` is nonzero.

Tags count only between `[TAGS]` and `[/TAGS]`. A `title=` in the format section is not a tag, and neither is a `genre=` after the closing marker. The first value for a key wins. Values are unescaped: backslash, quote, newline and hex escapes become their characters, and an escape it does not know, like `\q`, stays as written. Because the escaped text is unescaped only after the sections are found, an escaped `[FORMAT]` inside a value never opens a section. A value of `kTagTextSize` characters leaves no room for the terminator. Such a value stays empty and sets its bit in `overlongTags`. A key like `tracks` must not be taken as `track`. A fingerprint is accepted only at the exact length: 32 characters is accepted, 33 leaves the field empty.

The test should feed one report that hits all of these cases at once. It checks each tag field, the `overlongTags` mask, both fingerprints, and that the duration is still 3. It then checks the exact command line when both bits are set. It clears `asked` afterward so the other probe tests still see the plain command.